When a DirectDraw object changes the display mode, the desktop switches to the new size and depth, but no window is told. The same happens when the old mode comes back, whether through RestoreDisplayMode or by leaving exclusive mode. Programs that lay out or redraw for the screen's size and depth therefore keep using stale values. Each real change of the desktop mode, in either direction, should post a display-change message that every window receives. It should carry the new width, height and bits per pixel.

Today SetDisplayMode saves the desktop the first time, then calls SetDesktop with the adapter's pixel format for the requested depth and sets modeChanged_. RestoreDisplayMode calls SetDesktop with the saved width, height and format. Neither one posts anything, so a window procedure cannot learn that the desktop has changed. The desktop is global, so every window should hear of the change no matter which object made it.

I'll put the announcement in one place: a small helper in the anonymous namespace that wraps SetDesktop, and have both SetDisplayMode and RestoreDisplayMode call it. Putting a post inside SetDisplayMode alone would miss the restore path. Leaving exclusive mode probably goes through RestoreDisplayMode, and I'll check that. The helper reads GetDesktop before and after the change. It posts DisplayChange only when width, height or bitsPerPixel actually differ, so setting the mode that is already active sends no message. The message carries the new width, height and bits per pixel in its three fields. If SetDesktop fails, the helper returns false and posts nothing, so SetDisplayMode still returns DDERR_INVALIDMODE. The header comment on SetDisplayMode should say that DisplayChange is posted.

For the test, the fixture's window gets a proc that records each message into a vector. Earlier in the display-mode test the desktop already goes from 1920 x 1080 to 800 x 600. The test should pump after the 640 x 480 x 16 call and expect exactly two messages: the first of kind DisplayChange with width 800, the second with height 480 and depth 16. After SetCooperativeLevel with DDSCL_NORMAL, one more pump should deliver exactly one message, with width 1920. That pins down that the restore path announces itself too.